The settings file the program writes now carries a line recording a fingerprint of the installation's keys. The test that compares that written file against expected text must accept this line and still be stable, because the fingerprint changes with every freshly generated set of keys.

The test's normalising step walks the written lines and splits each at the first '='. When the key is in ScrambledKeys and the value is not empty, it replaces the value with the text decrypted through strDecryptXOR and app.keys.ScramblerKey. The expected text then uses "<version>" where the real version would be. The fingerprint is probably a short SHA-256 hex digest of the key fields that open the secrets. Those keys are generated per run, so the raw value cannot go into the expected text. It is also no scrambled value, so sending it down the decrypt path would be wrong.

I will check for the key name "KeyFingerprint" first and set its line to "KeyFingerprint=<key fingerprint>". The first-run test replaces keyFingerprint(app.keys) with the string, but matching by key here needs no recomputing and fits the existing loop. Checking it before the ScrambledKeys branch keeps it from ever being decrypted. The expected text should pin the line to exactly one occurrence, after VersionLastTimeZoneDetails=1.0 and before [DATA].